The Wayland saver keeps more memory than it needs around the desktop snapshot. When the capture borrows the cover's second buffer, that buffer stays filled with the captured picture. The cover then has to treat it as fully stale. Buffers are also pre-faulted even when they may never be drawn into. The goal is for the cover's buffers to take no memory until a frame actually needs them, and to read as black when the cover is shown.

Today make_shm_buffer always maps with MAP_POPULATE, so every buffer's pages come in up front. When take_buffer borrows g.buffers[1] for the capture, it sets g.spare_dirty, and release leaves the captured pixels in place. show_window then marks the whole second buffer stale so it gets repainted. As the comment I want to write in release says, a compositor that releases each buffer at once (one drawing with the GPU) may never need that second buffer. In that case the pages are kept for nothing. I'd rather give the pages back than track dirtiness. In release, a borrowed buffer gets emptied with MADV_REMOVE, falling back to memset if that fails, so it reads as zeros again and needs no flag.

Population becomes a choice. The cover's buffers are made without it. The capture's own buffer is made with it. A borrowed buffer is populated with MADV_POPULATE_WRITE just before use, since the copy will write all of it. The header drops spare_dirty and gains the new declarations. show_window clears only g.stale[1][0] and [2], since both buffers are black. A test should check that after a borrowed capture the second buffer reads as zeros, and that an unborrowed capture frees its buffer.